The document's coordinate system is stored and compared as a bare number from 0 to 4. Only a field comment says which number means Cartesian, polar, vertical semi-log, log-log or horizontal semi-log. Code and tests should use readable names for these systems, the way the dimension field already does, so the checks are self-explaining and harder to get wrong.

Right now DocumentState::CoordinateSystem is a uint8_t that defaults to 0. The mapping lives only in a comment: 0 Cartesian, 1 polar, 2 vertical semi-log, 3 log-log, 4 horizontal semi-log. Callers hard-code the digits. Examples are ToLogCoordinates switching on 2, 3 and 4, RangeText testing system == 3 || system == 4, UpdateAxisLabelFlag and UpdateMenuState comparing against 0, and the resets on a new document and on delete-all assigning 0. Dimension already has kPlane and kSpace, so I am following that pattern. I am adding a header of named coordinate-system codes, including it here, and making the field default to kCartesian.

I keep the field a uint8_t rather than changing its type. That way the file format and the existing assignments stay as they are. In ToLogCoordinates I cast to the enum and list kCartesian and kPolarCoordinates explicitly instead of using default. Then the compiler can warn if a system is ever left out of the switch. Every digit literal compared against or assigned to the field has to be replaced, tests included. The values must stay 0 through 4, because SelectCoordinateSystem(3) must still produce kLogLog and the axes test loops from kCartesian to kHorizontalSemiLog. The tests should pin down that the named values keep producing the same range text and axis-label behaviour.